Drawing the controls on a Surface is slow because every call to Line builds a QPainter, even for the one-pixel horizontal and vertical strokes that make up nearly all of a control's borders and bevels. Redraws with many such lines feel sluggish. One-pixel straight lines should draw faster on the usual 32-bit images. They must still give the same pixels as before under each raster mode (plain pen, invert, xor, mask, merge) and clip to the image bounds. Diagonal or wider lines should draw as they do today.

Today Line returns early on a null image. Otherwise it constructs a QPainter on image_, sets the composition mode from CompositionFor(drawMode_) and a pen from PenOf(c, penWidth), then draws. That setup costs the same for a single row of pixels as for anything else. Most control lines are exactly such rows or columns, so the painter overhead dominates. I'll add a private fast path, declared in the header next to the other private members, that writes pixels straight into the scan lines. Line tries it first and falls back to the painter when it declines.

The fast path only accepts lines where x1 == x2 or y1 == y2, and only when the image format is Format_RGB32 or Format_ARGB32, because I treat each scan line as a QRgb array. Any other format, or penWidth above 1, goes through QPainter as before. A line whose fixed coordinate is off the image has nothing to draw, so it still counts as handled. The span is ordered with min/max so reversed endpoints work. It is clamped to 0 and width−1 (or height−1), inclusive of both endpoints. Whether QPainter also paints both endpoints of a one-pixel line needs a check, or the output could shift by a pixel. For the raster modes I mirror what the composition modes should produce. Invert flips the destination, xor and mask combine pen and destination, and merge ORs them. For invert, xor and mask I force alpha to opaque, while merge keeps the OR of both.

A test should draw horizontal, vertical and reversed-endpoint lines, partly off-image and fully off-image, in each raster mode. It should compare the result with the painter path's output, including that a diagonal line still goes through the painter unchanged.